Opening a large folder of pictures is slow: the page has to wait while every picture's date and comment are read before the list appears. The list should come up at once, with dates and comments filling in afterwards. The cells the user is looking at should get theirs first, including after a scroll, and the rest should follow in name order. A comment the user edits or writes must never be mistaken for an empty one just because it has not been read yet. Answers that arrive late must not overwrite what the user has changed in the meantime.

Today the model only gets its entries once the scan is finished, and each entry probably arrives with its date and comment already read. The scan seems to take a date reader for that purpose. So one header read per picture sits between opening the folder and seeing anything. The model has no idea that an entry's details could be missing, and commitComment compares the typed text with whatever the entry holds. Once the scan stops reading details, that comparison would treat an unread comment as empty.

My plan is to have the model track which details are read and hand them out in batches to a worker. nextDetailsBatch first takes the cells in view, top to bottom, and only those while any of them is still unread, so the visible page fills quickly. It then goes through the rest in name order, with a cursor (m_detailsNext) so it never rescans the pictures before it, none of which is left to ask for. Each picture handed out is flagged as asked and is not asked for again while its answer is on its way. I key the batch to the model's epoch so that detailsArrived can drop answers once the page has been cleared or has moved to another folder. I keep the reader pluggable, falling back to readImageDetails, so tests can supply dates and comments without touching EXIF. I prefer this to simply moving the whole scan onto a thread, because the view ordering and jumping the queue on scroll are the whole point.

There are several edge cases. detailsArrived ignores indices outside the list. It clears the asked flag, but it skips any picture that was read meanwhile, either because the user entered its comment box or because a comment was written; a stale worker answer must not undo that. ensureDetails reads a single header synchronously when a comment box gains focus, and commitComment does the same before comparing. listed starts the read count from the entries that already carry details, and clear resets all of this state. The page has to cancel its details job on destruction and on window close, just as it does for the scan, and refresh a cell when its details land.

The tests should pin down the following. The first batch holds exactly the cells in view, even when the batch size allows more. Later batches go in name order and respect the size. A scroll puts the new view's cells ahead of the rest. No cell is asked for twice. allDetailsRead stays false while some batches are unanswered. An answer for an old epoch, or for a picture the user has already written, is ignored.